The same blank-trimming helper is copied as a private function into several source files: the command-line tool, the config report, the archive CSV writer and the config model editing code. The copies go by two names, Trim and Trimmed. I want one shared routine that every caller uses, so trimming behaves the same everywhere and a fix only has to be made once.

In this file, a local Trim cuts leading and trailing spaces. Only the space character counts, not tabs or other whitespace. An all-blank string comes back empty. ValuesOf uses Trim on every parameter text it looks up, and ClockCommand uses it on the Label1 text after a clock trim. The other copies are the same code. One of them declares its index as std::size_t instead of auto, but that makes no difference. I am moving a single copy into the format module, next to DeviceStatusLine and JsonString, under the name TrimBlanks. That name says it strips padding blanks and does not collide with the older local names while the change is in progress. The behaviour is copied exactly, so the output of these commands should not change.

Here I drop the local Trim and call TrimBlanks in both places. This file probably already includes link/format.h, since it uses other helpers from there, but I still need to check that. The archive CSV file and the config-edit file each need that include added. A small unit test for TrimBlanks should cover these cases: an empty string, an all-space string, text padded on both sides, text with inner spaces that must stay, and a tab at the edge that must stay.